The serial settings that `new` picks for a protocol, and the header bytes that `compile` writes from them, are not checked end to end. The header's line settings come from fixed offsets rather than from each protocol's own lists. `inspect` shows a bare baud code and accepts a header whose rate or line settings the protocol does not use. `info` says nothing about stored values that the pages cannot offer, even when `compile` would reject them or change them. I want these paths pinned by tests, so the panel cannot be built to talk to the PLC with the wrong settings.

Today `FillHeader` derives the serial bytes arithmetically. The baud code is `baudIndex` plus `profile.baudCodeOffset`, data bits are the index plus 7, and stop bits are the index plus 1. Parity and `commOption` are copied straight across. That works only as long as every protocol's lists start at the same place and are read the same way. Nothing ties the result to the protocol's actual choices. A stored index past the end of the list simply produces some code, and `inspect` prints that code as a number without checking it. The image tests cover compile and inspect in general, but not what a fresh `new --protocol N` project turns into on the wire.

The header values should come from the per-protocol comm lists through the conversion the comm parameters module declares, `HeaderCommValue`, with `CommIndexOfHeaderValue` going the other way. This is better than keeping the offset and adding range checks beside it. The lists already define what the settings dialog offers, so one mapping serves the dialog, the compiler and the inspector. A second table in the builder could drift away from it. Following the same idea, `inspect` names the rate with `BaudRateOfCode`, printing "no rate" when the code has none. After printing the decoded image it still fails when header checks find settings outside the protocol's lists. The layout can hold together while the serial settings are wrong, so the failure has to come after the printout, not in the decoder. Compile refuses a `baudIndex` past the list, and `info` warns about it ahead of time. Elements such as `CLight` and `CBar` now load out-of-range symbols or directions instead of throwing. They report those through `UnusualValues` so `info` can say what the drawing and the compile will do with them.

This test file needs three tests. The first runs `new` for a spread of protocols: 2, 3, 5, 14, 21, 34, 45 and 46. For each one it checks the stored `baudIndex` in the project, then compiles and decodes the header. It pins baud code, data bits, stop bits, parity, option, station and reply timeout. The cases are chosen because they differ. Protocol 2 has index 0 mapping to code 3, option 1 and a 10000 timeout. Protocols 3 and 34 have a 500 timeout, while protocols 14 and 21 have station 1. Protocol 5 and protocols 45 and 46 use 7 data bits, and protocol 5 also uses 2 stop bits. Protocol 14 has parity 0. Those cases catch a mapping that treats every protocol alike.

The second test compiles a protocol 2 project with `baudIndex` 1. It expects inspect to succeed and to print "baud code 4 (19200)". It then pokes the header byte at `header::kBaudCode` to 6. Inspect should still print "baud code 6 (115200)" but exit non-zero. The error should say the code is not in protocol 2's list, spelling out the range 3 to 4 and the rates. This pins both halves: the decode still shows the header, and the check still fails it.

The third test stores `baudIndex` 3 under protocol 2 and adds a light with symbol 2. `info` must succeed and carry both warnings word for word, the baud one saying compile refuses it and the light one saying it is drawn and compiled as 1. `compile` must then fail with the Chinese baud message listing 9600 and 19200, and it must leave no output file behind.

These tests need the image format and header decode headers, using `DecodeImageHeader` over a fixed-size span. The `SaveProject`, `NewProject` and `AddLight` support helpers probably already exist in the test support code, but that is worth a look.